The SDK's error classifiers are out of step with the HTTP and breaker layers underneath them. Network-error detection looks for an SDK-specific transport payload, not the transport error the HTTP layer reports. Breaker refusals are recognised by comparing message text, so any error that happens to read "circuit breaker is open" is treated as a refusal. The classifiers should follow what those layers report. GetCircuitBreakerError should take the request's host and path as plain strings.

Today IsNetworkError walks the cause chain looking for a TransportFailure payload. That is a small struct declared here, with a kind and a sys_errno. It counts ECONNRESET, reset, timeout and broken-connection kinds. Requests now go through the HTTP layer's Transport, which reports failures with its own TransportError payload, so this struct is probably not what arrives here. I don't want a second mapping that could drift. Instead I will drop TransportFailure and delegate to the HTTP layer's IsNetworkError, keeping the nullptr guard. Its doc comment says it looks anywhere in the chain. Under the kinds the test uses, receive, send and timeout count as network errors; connect and TLS failures do not. The test should pin all five kinds down, plus a wrapped reset and nullptr.

IsCircuitBreakerError compares Text() with two exported constants. A lookalike error with the same text passes that check. I will ask the breaker core's IsRefusal instead and remove kBreakerOpenText and kBreakerTooManyRequestsText from the header. Anything else that still refers to those constants needs a look. The test should build refusals from the core's OpenStateError and TooManyRequestsError, and check that a plain error with the same text is rejected.

GetCircuitBreakerError only ever read request.path, so it will take the path as a string_view instead of an HttpRequest. Its callers must pass the path themselves, and the expected message stays as it is. The header needs the transport include for the delegation. The source trades <cerrno> for the circuit-breaker header.